The `check` command is meant to show an author the message a run would give. It does not do this yet. It reads only the train and line files. It never reads the controller codes file or the labels-and-paths file, and it never checks the data folder itself. It loads pictures outside the shared picture limit a run now uses. It also says nothing about the cab-view video. As a result, a folder can pass `check` and still fail at start-up. `check` should fail wherever start-up fails, with the same message. It should also say, without failing, when the video would not be found or not be opened.

Today `Check` builds a `QtPictureLoader` and passes it straight to `LoadTrainFile`, `LoadLineFile` and `BuildCabPanel`. It then prints a train summary or a line summary. Start-up in `RunWindow::FormCreate` does more. It reads the controller codes first and returns to the title screen if that fails. It wraps the picture loader in one `PictureBudget` for train, line and panel. After the line file it reads the labels file, and after the panel it resolves the video through `ResolveVideoFile`. So `check` leaves out two readers that can fault. It applies no shared picture limit. It knows nothing about the video, so its verdict can differ from what the run does.

I'll make `Check` follow the start-up order exactly. The order is `ReadMasconFile`, then the train file, the line file, `ReadLabelsFile`, and finally the cab panel. Both readers now take the data folder rather than a file path and resolve their own names, so I pass `dir` and get the same messages a run gives. That includes the labels message with the file name and reason attached. The folder's own files get read whichever file the author asked about. A missing `mascon.dat` breaks every run, so reporting it only when checking some particular file would mislead. The pictures go through a `PictureBudget` around the loader, as at start-up. Then a file that names one huge picture many times trips the limit here just as it would in a run.

For the video I considered calling the video reader and trying to open it. That would pull a decoder into a command that only reads data. It would also turn a missing video into a fault, and a run does not treat it as one: start-up closes any earlier video and carries on without pictures. So I'll only resolve the path with `ResolveVideoFile`, using the labels' `Path` and the line's `DataName`. I add a short note to the line summary after the video name: "(not opened: reason)" when the name is refused, "(not found)" when the path does not exist, and nothing otherwise. I use the `error_code` overload of `std::filesystem::exists`, so an unreadable path gives a note rather than an exception. `PrintLineSummary` takes the note as a parameter, so the printing stays separate from the filesystem work.

Before `Check` runs at all, `RunCheckCommand` should check the folder with `CheckDataFolder`. It should print the fault and return 1, the same code as a check fault, and not the usage code. The usage error stays for a missing `--data` or a missing file argument. What `CheckDataFolder` tests exactly still needs a look. Probably it covers a folder that does not exist or cannot be used, which would otherwise turn into a confusing message from the first reader.

Some edge cases. The video note needs the labels, so labels must be read even when only `--line` is given. They are, because the read is unconditional. When only `--train` is given, no video note is printed, which is right. The dump path returns before the summaries and so prints no note. That seems acceptable, since the dump is about the panel.

Tests should pin down these cases. A folder without `mascon.dat` fails `check` with the `mascon.dat` message, even when only a line file is named. A missing labels file gives the labels error plus the file name. A line whose video is absent still passes, and its summary contains "(not found)". A `DataName` that leads out of the video folder passes with the refusal note. A data folder that `CheckDataFolder` rejects exits with 1 before any file is read.